Several game screens (the gather screen, the opening movie, trip status, landmarks) look up the trip's travel module through a global lookup each time they need it. They should receive the travel module explicitly when created, so their dependency is visible and they can be built and tested with a chosen trip or with none.

Today CGatherModule::TravelModule returns GetTravelModule() whenever the frame has a parent, and otherwise null. The other screens call GetTravelModule() without a parent check wherever they need the trip. This hidden global reach makes the dependency invisible in their interfaces and hard to replace in tests. I'll take a CTravel* in the constructor and keep it in a travel_ member. TravelModule() keeps its GetParent() guard and returns travel_ in place of the lookup, so an unattached frame still sees no trip.

A null travel pointer has to keep meaning "no trip", and the constructor comments should say so. That means every existing null check stays. I could have injected a provider callback instead of a plain pointer, but the travel module probably outlives these frames, so a raw pointer is enough. Every place that constructs these screens must now pass the pointer, which still needs a look. A test should build the gather module with a given travel module, attach it, and check that TravelModule() returns that pointer. It should also check that TravelModule() returns null when the frame has no parent or was given no travel module.